amconv's command line speaks only English. Every usage error ("unknown option", "no file given", the --new-file pairing complaint, which options cannot go together) is an English sentence, so Hungarian users get no help in their own language. Users should be able to choose the language with --lang=hu or --lang=en, and errors about the command line itself, including a bad --lang value, should already come out in that language. Two more options are also wanted: --quiet, which shows only failures and warnings, and --json, which prints one JSON object per file. Impossible combinations of options must still be refused with a clear message.

Today ParseCommandLine keeps a local table of the four modes (--info, --new-file, --verify, --restore) and walks the arguments through an if/else chain. --help and --version return at once. --force and --allow-chown set their fields directly. -n is turned into --new-file by hand. Every error is an English literal, some glued together with Quoted. Apart from refusing two different modes together, the only rule about which options go together is one hand-written check: --force is refused with --info and --new-file.

Adding --quiet, --json and --lang to that chain would mean more special-case branches and more hand-written rules. --quiet does not fit --info, and --json cannot go with --quiet. Each rule would also need its own English sentence, and --help would have to be kept in step by hand. I would rather describe every option once, in a single table that the parser and --help both read. Each entry has a role (mode, flag, language, help, version, end of options), a help message id, and for a mode the action and operands it takes. A flag entry has the Command member it sets, a bitmask of the actions it goes with, and an optional flag it excludes. Then the --force rule becomes data: its mask covers in-place conversion, --verify and --restore. The other rules fall out of the same check. Every error comes from the message catalogue through Text, with placeholders, so it reads the same in both languages.

Language has an ordering problem. Errors raised while parsing should already be in the requested language, but parsing is what finds --lang. So RequestedLanguage does a small pre-scan that stops at "--" and returns nothing for an unknown value. The main parse then rejects that value with BadLanguage, even for an empty --lang=. I need to check that the caller does the pre-scan and calls UseLanguage before ParseCommandLine.

Some edge cases need care. Flags are checked against the mode only after the loop, because the mode may come after them. The error names the flag and the chosen mode, which assumes a flag can only misfit when a mode option was given. That holds because every flag's mask includes in-place conversion, and a new flag that breaks it would leave chosenMode null. Conflict messages use the option's long name, so -n is reported as --new-file. Options are still taken in order, so an unknown option before --help still fails, and a lone "-" is still a name. The exclusion check compares the other flag's name with the excluding flag's excludes string. --json with --quiet is refused whichever comes first.

Elsewhere, the header needs the option description type, ModeBit, Options(), InPlaceOperands, the new Command fields and the Messages include. The help output should be built from Options() in table order. The output code still needs a look so that it honours quiet and json, and the catalogue needs every new message in both languages.

Tests should cover these cases. --json with --quiet, --quiet with --info, and --force with --info or --new-file are each refused. A bad --lang value is rejected. --lang after "--" is taken as a name. -n behaves like --new-file. Unknown options, a missing file and unpaired --new-file names give the right errors in the requested language. Two different modes given together are refused.